Reading a point of the measuring trace always computes both latitude and longitude, even when the pixel has no valid longitude. It should give up at the first invalid coordinate and still return the point flagged invalid, keeping its image coordinates.

Today GetMTracePoint rounds the trace point to a pixel and then calls CalcLatitude and CalcLongitude, each with its own validity flag. Only after both have run does it check the flags. If either is false, it sets cpInvalid and leaves X and Y as image coordinates; otherwise it writes longitude into X and latitude into Y. So latitude is computed even when longitude fails. That work is wasted, and it probably is not well defined for some calibration models either. I have not checked whether CalcLatitude has side effects or can raise for such pixels, so that still needs a look.

I will use a single flag. Longitude is computed first, and latitude only when longitude succeeded. Both conversions share one exit that sets cpInvalid, so the success path assigns X and Y only after both coordinates are valid. The result for any pixel stays the same: lon/lat when both succeed, and the image point flagged cpInvalid otherwise. A test should cover a point valid in both coordinates, one outside the longitude range, and one with valid longitude but invalid latitude.